The mesh generator's note about sphere detail is wrong: it describes a finer subdivision than the planet mesh actually uses. The sky dome's detail is an unexplained pair of bare numbers. Both should record what they are and why, without changing the generated meshes.

Today the tool builds the planet sphere with kSlices = 48 and kStacks = 24. The comment above them still says 64 x 32 segments keep the outline round even when a planet fills the screen. That no longer matches the numbers, and it hides the trade-off behind them: a software renderer pays for every triangle, even one off screen, so 48 x 24 is meant to look round at about half the screen's height, not full screen. The inward-facing dome is made with a literal 32 and 16 passed straight to makeSphere, with nothing to say why it can be coarser.

I'll rewrite the sphere comment to state the real counts and the cost. I'll give the dome its own pair of named constants, with the reason beside them: it is seen from inside and has no silhouette, so it only needs enough detail to carry its texture. The values stay exactly as they are. The point is that sphere.dat and env.dat come out byte-identical, and a check should compare both files against earlier output to confirm that.